The launcher relies on the WebEngine default profile and on Qt 5-only APIs such as the script collection's findScripts. It should also build and behave the same on Qt 6. Every part must keep sharing one profile: pages, the request interceptor, downloads, cache clearing and diagnostics.

Right now createWebPage takes QWebEngineProfile::defaultProfile(), sets the " VeltrixClient/" user agent on it and installs DownloadHandoff. The interceptor, tab creation, the clear-cache action and the diagnostics folder report each reach for the default profile on their own. insertScript calls scripts->findScripts(name) to avoid inserting a script twice, and Qt 6 no longer offers that member. Also, Qt 6's default profile is probably off-the-record, so relying on it could quietly lose persistent storage. I want one accessor that owns the profile choice. Every caller uses it, so the user agent, the interceptor and the download hook all land on the same object. A free findScripts helper hides the API split, which is better than scattering version #ifdefs through the code.

The other call sites need the same switch, including tests that name the download item type. The tests should pin down three things. The user agent must be read back from the shared profile. Each page should have exactly one copy of every script. The shared profile's own script collection should stay empty.